The 3×3 median filter prefetches the next pass's source lines while it works on the current pair of rows. When the current pass handles two rows but the following pass handles only one, it still prefetches a second line. That line lies past the last source line the job covers. This happens on images with an odd number of rows.

The prefetch should cover exactly the lines the next pass will read: two, one or none. It must never reach past the source rows. Filter output must stay exactly the same for every height.

Right now `median3x3` walks the image in passes of one or two output rows. Each pass reads Rows + 2 source lines starting at `src`. For the following pass it passes an `ahead` pointer, which is `src + 4 * srcStep` when `y + 2 < job.height` and null otherwise. Inside `lines`, the inner loop prefetches `ahead + x * kSize` whenever `ahead` is non-null. When `Rows == 2` it also prefetches the line after that.

The flaw is that the second prefetch depends on the current pass's row count. It should depend on the next pass's row count. The next pass starts at y + 2 and reads new source lines y + 4 and, only if it is a pair, y + 5. Take the case `y + 2 < height` but `y + 3 >= height`. The current pass is a pair, yet the next pass is a single row. The code still prefetches line y + 5, one line beyond what any pass reads. A prefetch does not fault, but forming and touching a pointer outside the source buffer is not something I want in the loop. It can also pull unrelated memory into cache. The case `Rows == 1` with a non-null `ahead` cannot happen today, because a single-row pass is always the last one. That means the old `if constexpr` was only coincidentally tied to anything.

I'll have the caller say how many lines the next pass brings in. `aheadLines` is 2 when `y + 3 < height`, 1 when only `y + 2 < height`, and 0 otherwise. `lines` prefetches the first line if the count is above 0 and the second if it is above 1. I considered keeping the null pointer and adding a boolean for the second line, or passing two nullable pointers. A single count expresses both facts at once and keeps the checks trivial. When the count is 0 I set `ahead` to `src` rather than null, so no arithmetic past the buffer is ever done and the pointer is simply unused. Both branches still test `aheadLines` per iteration, but that value is loop-invariant, so the cost should stay negligible.

Every call site of `lines` needs the extra argument. That covers the fast `Fast` path and the retry through `Keyed` when negative floats or NaNs are seen, for both the pair and single cases. I should check whether anything else in the project calls `lines`, because the signature changes.

A test should run the filter over heights that end in each pattern. That means an even height, where the last pass is a pair, and an odd height, where a pair is followed by a final single. It should include heights of 1 and 2. The output must match a reference median for each. The source should ideally sit in an allocation that ends exactly at the last line, so any stray access beyond it would surface under a memory checker where prefetches are instrumented.